Batch rendering of several files forks one child process per file and pipes progress and warnings back to the parent. That costs a framework start-up per file and a line protocol to parse. I want a batch to run its renders on threads of a single process. Every file must still get the same double a fresh plug-in gives it. Warnings and failures must still be reported, with one progress line for the whole batch. Interrupting a batch with SIGINT or SIGTERM must leave no partial output files behind, however many are being written at once.

Today `renderMany` keeps up to `o.jobs` children running. Each child is forked with a pipe and renders one job through a `PipeReport` that writes "p DONE TOTAL" and "w TEXT" lines, or "e " plus the message on failure. The parent polls the pipes, reads only the ready descriptors, splits the data on newlines and sums fractions for the progress line. It then reaps each child with `waitpid`, turning a signal or exit status into a message. `render` builds its own `ScopedJuceInitialiser_GUI`, so every child starts the framework again. The file's opening comment explains why processes were used: the drift drew from the C library's generator, one per process.

The comment in `render` says the drift's numbers are those of a fresh host process (seed 1) whatever else the process renders. So each render's engine probably owns its generator now, and process isolation buys nothing for correctness. That lets me drop fork, pipes, poll and the text protocol and run renders on threads. I still need to confirm that nothing else in the processor touches process-wide random state.

The framework moves out of `render` to its callers, once per process: `renderOne` and `renderMany` each hold a `ScopedJuceInitialiser_GUI`. Workers, up to the smaller of `o.jobs` and the number of jobs, take indices from an atomic counter. Each worker reports through a `BatchReport` that stores its fraction and queues warnings under one mutex. Only the main thread writes to the terminal. It waits on a condition variable with a 200 ms timeout, so progress, which does not notify, still redraws. Each pass it swaps out queued messages, sums fractions, and stops when `finished` equals the job count. A thread cannot report a crash the way a dead child did, and an escaping exception would end the whole process. So the worker catches `Failure` and any `std::exception`, queues the text, counts the failure and marks the file finished with fraction 1.

Two pieces of process-wide state break once several files share a process. First, the reader silences standard error by redirecting the descriptor, which silences every thread. The soundfile side gains `standardErrorLock`, held by `QuietStandardError` and taken by the main thread while printing, so a message waits instead of vanishing. The main thread releases the batch mutex before taking that lock, so it never holds both at once. Whether a reader could report while silenced, and so contend for the batch mutex, still needs a look. Second, signal cleanup knew only one pending file. It needs a fixed table of slots with atomic taken and set flags, so the handler can unlink every named temp file with nothing but reads and `unlink`. The `Writer` keeps its slot and frees it when done. When all slots are busy, the file is still removed on every other way out.

For an empty batch, the loop waits one timeout and ends with nothing finished. Failed files count as done in the progress line, and the failure summary after joining the workers is unchanged.

The interrupted-render test should cover a batch too. It copies the input to a second file and renders both with `--out-dir` and `--jobs 2` and one-sample blocks. It waits until two ".part" files exist, sends SIGINT by pkill, or SIGTERM in a second run, and expects no partial files and neither output. The single-file case should keep passing in the same loop. Existing batch tests that compare each output with a fresh plug-in's double should guard the per-engine drift.